After switching the program's language, only the constant-force test window is known to update the texts it builds itself. The other test windows (bending, EN 12089, peel, friction, EN 826 compression and TAPPI T494) rename frame captions, tab titles, combo entries, descriptions and labels in their own code. These texts may stay in the old language until the window is reopened, and may not come back after switching to English again. A retranslation during a running test must also keep the values the user has already typed. Each of these windows should follow the switch both ways.

The suite already has a test that starts the program in a language, opens the constant-force window and checks its own captions: the load and holding-time labels and the Project group box. That case is simple because the form builds those texts in one place. The other test windows are different. Each one renames or fills texts in code after the form is built. The bending window renames the distance label, the Sample Settings tab, the ISO5628 entry in eCalc and the FILn label. The EN 12089 variant sets its own bending-length caption and the first line of eDesc. Peel retitles the project group, Button1, a tab, a calculation-method entry and a scan-limits group. Friction, EN 826 and TAPPI T494 do similar things. A retranslation that only reapplies the form's texts would miss all of these. Those windows probably need their language-change handling extended so that every caption they set in code is set again, from the right translation context.

There is a second trap. If a window handles a language change by reloading its settings, it overwrites what the user typed in its number edits. For a switch made through the localizer that may be fine. But a bare LanguageChange event, as can arrive while a test is running, must only retranslate. So the windows should keep the retranslation of texts separate from any reload of values.

I want one test that covers all these windows, not six copies of the existing one. I'll describe each window with a small table entry. Each entry has its test type, a list of texts given as translation context plus English source, with a way to read that text as the window shows it, and optionally a number edit to type into. Some texts can be read through TTestWindowBase members: FIWay, GroupBox2, Button1, FIDelta and the AdvOfficePager1 tab text. Others need the concrete class, so a small helper casts to it before reading. Friction's result label is found by object name. EN 12089 reuses TBendingTestForm, so the cast works for it too.

For each entry the test resets the program, starts it with TESTTYPE set to that type and takes the window from the test manager. It then switches to the parameterised language, delivers the change and checks every text against its translation. Where an edit is given (FIWdt, uX1, FIL, eX1), it types 12.5 into it and sends a LanguageChange straight to the window. It then expects the edit still to read 12.5 and the first text still to be translated. EN 12089 and EN 826 have no edit entry. Last, it switches back to English and requires each text to equal its source string exactly, which catches texts that never revert.

There are edge cases to watch. Combo-box entries are checked by index, so the windows must retranslate the items in place and not rebuild the list in another order. The EN 12089 description is compared only up to its first newline, so its later lines can differ freely. Tab titles are looked up by page through indexOf, which gives -1 if the page is not a tab of AdvOfficePager1. SCOPED_TRACE with the type number makes a failure point to the right window.

The test needs headers for the five form classes and QPlainTextEdit. The translation catalogues must contain these contexts and sources, or the expectTranslated checks will fail for the non-English languages. I still need to check that each window really uses exactly these contexts. EN 826, for example, shows a breaking-force label under TCTTestForm and its auto button under TfrmEN826.